When the thread's handle map cannot take a device context because an allocation fails, the context is lost. A context created by the caller and attached to a CDC is neither owned by that object nor deleted with it. A context borrowed from a window by CPaintDC, CClientDC or CWindowDC is never given back to the system, so painting is left unfinished or a cached context stays held. Under allocation failure, a created context should still belong to its object and be deleted with it, and a borrowed context should always be returned.

Today CDC::Attach registers the handle with the thread's map through SetPermanent before it stores it in m_hDC and m_hAttribDC. If SetPermanent throws, the object stays empty. Its destructor has nothing to delete, and the caller that just made the handle with something like CreateCompatibleDC has already given it away. The window-bound classes are worse off. Their constructors pass ::BeginPaint, ::GetDC or ::GetWindowDC straight into Attach, so a throw escapes with nothing to call EndPaint or ReleaseDC. The derived destructors do not run for a constructor that throws, so the handle is never given back.

I will store the handle first and register it second. A failed registration then leaves the context owned by the object, and the CDC destructor, which does run for the fully built base subobject, deletes it. I could instead catch the failure inside Attach and free the handle there. Attach cannot do that, though, because it cannot tell a created context from a borrowed one or know which window lent it. So the borrowing constructors handle their own failure. CClientDC and CWindowDC share a small helper that catches, Detaches and calls ReleaseDC with the window. CPaintDC Detaches and calls EndPaint with its PAINTSTRUCT. The Detach step matters: without it the base destructor would delete a handle that has just been released. I still need to check that Detach is harmless when the map never recorded the handle. Other code that borrows a context and attaches it, such as the screen measuring context, probably has to Detach before releasing for the same reason.

Tests should run under EachAllocationFails. For a created context, the handle must be gone, with GetObjectType returning zero, whether or not Attach threw. For each borrowed kind, on a window of a system class, the next GetDC must return the same cached handle as before. That shows the context was given back and not kept or deleted.